When a KDBX database is imported, every History version of an entry is read and then thrown away, so an entry's earlier passwords are lost. Users who want those old passwords should be able to opt in and have them carried into the imported entry's notes.

At present the document reader passes over History: endString returns straight away whenever m_inHistory is above zero, so nothing in a version is kept. I want readDocument to accept a flag that defaults to false. Existing callers then behave as before, and only a run that asks with KPL_MAP_HISTORY_PASSWORDS pays for the extra secrets. When the flag is set, the reader keeps only the Password of a first-level version (m_inHistory == 1), charges it against the memory budget, and records it with that version's time. I do not keep whole versions, because a version is otherwise read and dropped, and keeping it all would raise memory use and put more secrets in memory.

To tie each password to the right time, the Entry element needs an end handler, and the scratch lastModified has to be reset whenever a version starts. The open path has to pass the choices through, map the kept history into the notes, and wipe the kept passwords afterwards. Tests should check that nothing is kept with the flag off, that passwords and times arrive in order with it on, and that a nested History inside a version is ignored.